In the trade window, the quantity, buy price and sell price fields turn their text red when they refuse what was typed (an empty field, a lone "-", letters, a zero quantity). Red text alone is easy to miss, and an empty field shows no text to colour. When the user tabs away, the refused text stays in the field while the chart and the profit readout keep the old value, so the field and the readout disagree. Refused input should be clearly marked, and leaving the field should bring back the value in force.

Today showTaken compares the field's text colour with red to decide whether it is already marked. It then flips only QPalette::Text between the application's colour and red, and sets an accessible description. Nothing happens when the focus leaves. A refused text such as "" or "0" stays in TxtQua, TxtBP or TxtSP even though state still holds the old quantityDecimal or price. An empty field has no glyphs, so red text on it shows nothing.

I will keep red text and also give refused fields a light red Base colour, restoring both from QApplication::palette when the text is taken again. Pulling the red and the check into shared helpers lets the focus-out handler ask the same question. For the restore I will use a small event filter that watches for FocusOut. If the field is still shown as refused, it rewrites the text from state, formatted as the step buttons format it: exact::plainText for the quantity and exact::fixedText with 2 decimals for the prices. A refused text never changed state, so this only brings back the current value. setText then fires textChanged, the field is accepted again, and the colours reset. A field that was accepted is left as the user typed it.

The test sets a quantity and a buy price, then runs refused inputs on all three fields. For each it checks that the field is red with a non-normal Base and that LblSoneki does not change. After focus moves to CmdZoom, the field should read "35.20", "1.00" or "12000", be back to normal colours, and the readout should still be unchanged.